A single-threaded fuzz run spends most of its time inside the kernel. The cause is that asking for the next posted piece of work with a zero timeout still makes a timed wait. A zero-timeout request should only check whether work is already posted and return at once.

Right now takePosted always calls cv_.wait_for with the given timeout and the predicate that posted_ is non-empty. That includes a timeout of zero. Even with nothing to wait for, a timed wait on a condition variable probably ends up in a syscall. The fuzz target calls this on one thread, over and over, with no other thread that could post. So every call pays for a trip to the kernel and gains nothing. I want timeouts of zero or less to just check the predicate under the lock that is already held. Positive timeouts keep the existing wait_for path. Naming the predicate once keeps both branches in step.

The edge cases are negative durations, which I treat like zero, and the empty case, which must still return an empty std::function. Nothing else changes: the front item is still moved out and popped. A test should check three things: with a zero timeout an empty queue returns empty and an already-posted item is returned at once, and a positive timeout still picks up work posted from another thread.